The headers under tolvanex are being regrouped into subdirectories with matching namespaces. ZIP handling moves from archive to container, the text helpers move into a text/ folder, fsio moves under io/, and the XML reader moves out of parsers into markup. The COMSOL .mph inspector still includes the old header paths and refers to archive::ZipArchive, archive::ZipEntryReader and archive::ZipEntry, so it fails to build against the new layout. It needs to compile against the new layout and keep inspecting .mph files and their members exactly as it does today.

The COMSOL parser includes tolvanex/text.hpp, tolvanex/archive/zip.hpp, tolvanex/fsio.hpp and tolvanex/parsers/xml.hpp. It spells the ZIP types with the archive namespace in two places. One is the read_segments helper, which takes a ZipArchive and a ZipEntryReader and opens the entry a second time when a white-space run was too long to hold. The other is inspect_comsol_mph, which opens the archive, walks the entries with open_entry, and reads each ZipEntry's name and uncompressed_size into the size buckets. None of that logic needs to change. The problem is only that the names and paths it depends on are moving.

The fix is to point each include at its new home, which is text/text.hpp, container/zip.hpp, io/fsio.hpp and markup/xml.hpp, and to replace archive:: with container:: on every ZIP type. I could add a using-declaration or a namespace alias so that archive:: keeps resolving here. That would hide the move and leave two names for the same thing, so I prefer to qualify the types directly, the same way the FloTHERM parser is being updated. Another parser-side file switches its using-declarations to tolvanex::container instead. The fsio::File qualification stays as it is, so the io/ move probably changes only the header path and not the namespace. I should confirm that io/fsio.hpp still declares fsio rather than something like io::fsio.

This is a mechanical rename. The risk lies in misses, not in behaviour. I need to check that no archive:: reference is left elsewhere in this file, for example in MemberStream or TrimmedSegments::extract, which take a ZipEntryReader. I also need to confirm that the new zip.hpp still supplies ZipEntry with the same name and uncompressed_size fields. Because xml.hpp moves from parsers to markup, its namespace may have changed too, so any XML calls in the parts of this file I have not re-read still need a look.

The build itself is the main check: an unresolved include or namespace shows up at once. The existing COMSOL tests should keep passing unchanged. A regression test that inspects a small .mph fixture and pins the summary's entries and sizes would show that the rename left behaviour intact.